The program's windows have no icon of their own today. The login window, and the window list and taskbar with it, show a generic placeholder. The program should show its "chenglan" icon in each size GTK asks for, and it should carry the icon itself rather than depend on an installed icon theme.

EnsureToolkit already sets up GTK for the whole program. It fixes LC_NUMERIC to "C", registers the WebKit view type, and loads chenglan.css from the "/chenglan/ui" resource. It never tells the default icon theme where the program's own icon lives. Because of that, a window whose icon name is "chenglan" finds nothing unless a system theme happens to ship that name. I could load a pixbuf and set it on each window, but then every window would need the same code and GTK could not pick a size. The better fix is to add "/chenglan/icons" as a resource path on gtk_icon_theme_get_default(). Then the icon is found by name in every size, right next to where the CSS is loaded. The icon files still have to be added to the resource bundle under that path. Setting the window's icon name probably belongs to the window-building code, and that still needs a look.

The test should check that the login window's icon name is "chenglan". It should also check that the default theme loads that icon at 16, 32, 48, 64 and 128 pixels, and that each one comes back at exactly the width asked for.